Every time a rule's condition uses "$regex", the evaluator compiles the pattern with RE2 again. A payload's patterns are fixed once it is parsed, so this repeats work on every evaluation and costs more as traffic grows. Each distinct pattern in a parsed payload should be compiled once, at parse time, and reused for every evaluation after that. Results must not change: a pattern RE2 rejects still makes its condition fail. Patterns inside rule conditions and inside prerequisite (parent) conditions should both be covered.

Right now regex_matches builds a fresh RE2 from the pattern text on every call, returns false if it isn't ok, and otherwise runs PartialMatch on the attribute's text. parse_feature_payload reads each feature into FeatureRules but keeps nothing compiled. Since the rules are immutable after parsing, I want FeatureRules to carry a map from pattern text to a compiled RE2. The entry is null where RE2 rejects the pattern, so an invalid pattern is compiled once and remembered as failing rather than recompiled every time. I'll hold the values as shared_ptr<const RE2>, which keeps FeatureRules copyable. To look up by a string_view from the JSON without allocating, the maps get a transparent hash and equal_to<>. I'll switch saved_groups, forced_variations and features to the same map type, which removes the std::string temporaries in their lookups too.

At parse time, for each feature's rules, I walk rule.condition and every parent_conditions entry's condition. Wherever a "$regex" key has a string value that isn't already in the map, I compile it. The walk recurses through arrays and objects. I'll stop past depth 128 to match the condition depth limit, since anything that deep evaluates as false anyway. ConditionEvaluator takes an optional pointer to the map. A pattern found there uses the cached result. One that is missing, as in the public evaluate_condition path, falls back to compiling on the spot, so behaviour stays the same. I also need to check that the prerequisite evaluation path passes the map through, not only experiment_value. The header only forward-declares re2::RE2.

Tests should cover a valid pattern forcing a value and a pattern RE2 rejects, such as a back-reference, falling back to the default. They should also cover a pattern inside a parent condition, and the direct-evaluation case of a rejected look-ahead.